When a polled member of a structure is read through a shared read of its host structure and the PLC lays that structure out anew, the member quietly gets no value and never recovers. The member tag should learn the new layout and read correctly again.

In TakeShared, when the reply's structHandle differs from the handle the member's host learned, the value is cleared and the comment says nothing is published. Nothing tells the polling cycle why. LayoutHolds in PollingCycle only compares the tag's own structure handle. A member cut from a shared read, often an atomic member with no structure type of its own, therefore never triggers RelearnStructure and stays stuck. I want TakeShared to record the mismatch in a layoutChanged flag on the TagReplySet. LayoutHolds then relearns when either its own handle changed or that flag is set. OnTagsDataProc checks the layout before AcceptReadReply, and only when generalStatus is 0, so a failed read does not start a relearn.

After relearning because of the flag alone, I return false. The empty value is dropped, and the next read is cut with the new layout. When the tag's own handle changed, the reply is still taken as before. RelearnStructure currently fails whenever the probe's structure has no type, which would block exactly these member tags. It should accept a structure without a type and update structHandle only when a type exists. Tests should cover three cases. A host handle change on a shared member should publish nothing, relearn, and give a correct value on the next cycle. An own-handle change should still be accepted. An error status should not relearn.